Several wipe test files each carry their own copy of the same setup. Each builds the 'A' and 'B' provenance pictures, renders one frame with the wipe's settings and turns the output into source-map rows, or "(null)" when there is no output. The duplication makes each new wipe test repeat boilerplate and lets the copies drift apart. The wanted outcome is one shared way to do this, used by every test, with no change in what the tests check.

Today ClockRun holds two GuardedBuffer pointers and a GlobalHandle. In its initializer list it builds provenancePicture('A') and provenancePicture('B') at w by h and calls the render function pointer with a Frame of {a, b, p, 0, 0, 0} and the ClockW settings. Its rows() method maps the output or returns "(null)". WiperRun in the windshield test does the same for WindshW, and renderRectangle in the square test does it inline for SquareW. Only the settings type and the render function differ between them, so a shared helper templated on the Settings type fits. I'll put it in a testsupport header that holds the buffers, renders, and exposes rows() and a Render alias for the function-pointer type.

ClockRun then derives from the helper and keeps its own constructor signature, with needles, clockwise and the default ClockW::render. Existing tests that build ClockRun, or pass a different render, should compile unchanged. Member order matters: the buffers must be constructed before the render call reads from them. The helper keeps the "(null)" fallback, so tests that expect a null output still pass. The existing assertions stay unchanged and serve as the regression check.